Tests that need to take a JACK server away mid-case, for example to check how the editor behaves when its MIDI server stops, can only reach the single shared server that the test harness runs. Stopping that server would break every case after it. Each such case should be able to start a JACK server of its own, from the same server command the harness provides. Its clients and any programs it starts should join that server, and the case should be able to stop it. Everything should return to the shared server afterwards, with the case's logs kept apart.

Today the JackServer code knows one server. `ensureRunning` either finds one reachable or starts one through `started()`, a single `Started` that splits the `ZERU5_JACK_SERVER` command line on spaces, forks it and logs to `zeru5-jack-<pid>.log` in the temp folder. `stop()` is private and runs only from the destructor or before a restart. A test that wants to simulate a lost server, like the `ServerStopped` loss the wired editor fixture names, has no server it is allowed to kill. Killing the shared one would take the other cases' ports with it.

I will add a per-case owner, `Own`, that starts a second, named jackd from the same command line. I reuse `Started` rather than writing a second fork-and-log path, which means changing it a little. `start` takes a `QStringList` so that I can insert arguments, and `ensureRunning` does the split itself. `Started` gets an optional tag that goes into the log file name. Without it, an owned server and the shared one in the same process would write to and unlink the same `zeru5-jack-<pid>.log`. `stop()` moves to public so a case can stop its server on purpose, and `alive()` stays private. `Own` holds the `Started` behind a small `Server` struct and a `unique_ptr`, so the header need not expose `Started`.

The name is `zeru5-own-<pid>-<n>`, and a static counter keeps two owners in one process apart. I insert `--name <name>` at positions 1 and 2 of the words. That assumes the first word is the server program and that server options may come before the driver options, which holds for jackd's usual `jackd [options] -d driver ...` form. Routing clients to the new server goes through `JACK_DEFAULT_SERVER`. I set it before starting, and the destructor puts back the old value if one was set, or unsets it otherwise. The destructor also stops the server first, so nothing outlives the case still pointing at a dead name. The alternative would be threading a server name through every client open in the editor and the simulator. The environment variable reaches them all, including child programs, with no other code touched.

Edge cases: when `ZERU5_JACK_SERVER` is empty, the constructor records `expected_` as false with a reason and starts nothing, which lets a test skip rather than fail outside the harness. When the start fails, `server_` is reset and `why_` keeps the message, so `pid()` returns 0 and `stop()` does nothing. `JACK_DEFAULT_SERVER` is still set in that case until destruction, which is harmless because the owner is short-lived. Stopping twice is fine because `Started::stop` returns early once `pid_` is not positive. The header needs the new class with `expected_`, `why_`, `name_`, `hadDefault_`, `previousDefault_` and `server_` members. I still need to check that the wired-editor fixture uses it for the server-stopped loss.

A test should pin several things. An owned server's pid is nonzero and differs from the shared `JackServer::pid()`. While the owner lives, `JACK_DEFAULT_SERVER` names it, and after destruction it is restored exactly, both when it was unset before and when it held a value. Stopping the owned server leaves the shared one reachable. Two owners in one process get distinct names and log files.